A server that keeps sending a multi-line reply can stall a call indefinitely, because each read is bounded by the timeout but the reply as a whole is not. Separately, when the library runs its own queries after login and the server refuses them, the caller gets command-reply errors for commands it never issued. The whole reply should finish within one session timeout, and refusals of those internal queries should not reach the caller.

ContinueReply loops on ChannelReadByte until the reply is complete. Each byte wait is bounded by the timeout, but the loop is not, so a server that trickles continuation lines can hold the call for as long as it likes. I'll put a WaitDeadline sized by SessionTimeoutMs(s) at the top of the function. That gives the whole reply one timeout, and an earlier deadline that is already in force still wins. This follows what ChannelDrainQuiet now does, and it is simpler than counting lines or bytes. A test should feed a server that keeps a reply open and check that the call fails within about one timeout.

FirstCommandQueries sets kOptInternalQuery and then issues GetSystemType and possibly a PWD the caller never asked for. A refusal of these still fires kEventCommandReply with an error. A WithheldEvents scope for kEventCommandReply suppresses only the notifications that carry an error, and it restores the previous mask when the scope ends. A test should check that a refused SYST produces no error event.